Holding Return in the oracle scene fires the confirm action again on every keyboard auto-repeat. Each repeat asks the council again and spends pool values, so one long press can drain the pool. Actions like confirm should run once per physical press and ignore the held key's repeats. Navigation should keep repeating so a held arrow still walks the selection.

Right now dispatchEvent resolves every key-down to an action and calls its callback. It never looks at event.key.repeat, so SDL's auto-repeat key-downs look exactly like fresh presses. That is fine for navigate_* but wrong for confirm, which spends pool values that cannot be had back. I could filter repeats for every action, but that would break held-arrow navigation. Checking repeat inside OracleScene::confirmSelection would not work either, because the callback never sees the event. So I'll let the caller choose per action at registration time: registerAction gets a defaulted enum parameter, and ControlManager keeps an unordered_set of names registered as first-press-only. Existing callers keep repeating with no edits.

The set has to follow the callback. Registering the name again without the flag must erase it, and unregisterAction must drop it too, or a stale flag outlives its callback. The check only applies to SDL_KEYDOWN with repeat nonzero, since mouse presses don't repeat. I'll log the skip so tests can see it. The test should feed a sequence of repeat and non-repeat events and count calls. It should also check that unregistering and then registering again restores repeating.